The console says nothing useful when the audit trail stops being written. A failure to open it is printed once at start-up, but a trail that later fails (a full disk, a read-only file) goes unnoticed, and so does its recovery. When the history is off, the console still tries to put an audit trail beside a history it does not write. Officers also cannot manage operators' accounts from the console. The chosen language is not remembered between runs, and the "导出事件报告..." report entry does not follow a language switch. Each of these should work.

Today `startSecurity` calls `security_.openAudit(history_file_, ship_file_, &error)` unconditionally. If it returns false, the error goes to stderr and to `window_.logText` once, and that is all. Nothing watches the trail afterwards. The status bar's `HistoryStatus` is created inline in `start` and handed straight to `addPermanentWidget`, so the session keeps no handle to it and cannot tell it anything later. The export action's label is fixed with `ExportDialog::tr` when it is added, so a later language change leaves it as it was.

For the audit I want one path that serves both the start-up failure and any later failure or recovery. `AuditTrail` has a `failingChanged(bool, QString)` signal. I connect it before opening, and a new private `showAudit(failing, problem)` reports it in three places: stderr with the "kelvane-station: " prefix, the event log, and the status bar through `history_status_->showAudit`. Recovery gets its own translated text, "审计记录恢复写入", so the operator learns that writing has resumed and not only that it stopped. The open failure then probably arrives through the signal, so I drop the explicit `error` handling after `openAudit`. That needs checking in `AuditTrail`, so that the open failure is not said twice and not missed either. To make this work, `HistoryStatus` becomes a member, `history_status_`, set in `start`. `start` creates it before it calls `startSecurity`, so the pointer is valid whenever `showAudit` can run.

The history-off case needs its own branch. If `history_.state()` is `IncidentStore::State::Off`, the history is another station's or cannot be written, so an audit file beside it would be wrong. I skip `openAudit` there and call `showAudit(true, ...)` with a translated message that includes `history_.problem()`. I could instead have let `openAudit` fail on its own, but the reason it gives would then be about the audit file and not about the history, which is the real cause.

For accounts, `AccountsDialog::addTo(window_, *security_.session())` puts account management into the menu. It is added only on the authenticated path, because without security there are no operators to manage. Which roles may change accounts is decided in the operator session, not here. For language, the window now owns a `LanguageMenu` exposed as `languages()`. The session handles `languageChosen` by storing the choice with `StationSettings::remember` under "console/language" in `settings_file_`, which comes from `options.settingsFile`. A failure to store it goes to the event log, not to stderr, because the language still switches for this run. The export action is created with an empty label and filled through `keepTranslated` on the report menu, the same approach the window uses for its own texts.

Edge cases: a trail that fails and recovers repeatedly should produce exactly one message per change, which depends on `failingChanged` firing only on a change; I should confirm that. With the history off, no later recovery can arrive because nothing was opened, and that is correct. The header comment of `StationSession` needs updating to describe the new audit reporting and the accounts menu, along with the new members and the `HistoryStatus` forward declaration.

Tests should pin down the following. A start with the history off shows the audit as failing and writes no audit file. A failure and then a recovery each give one message, on stderr, in the event log and in the status bar. A language choice ends up in the settings file. The account rules are covered elsewhere: a watchkeeper is refused a user change, and an officer's changes are audited as `user_changed`.